Setting TESSALY_MACHINE to an empty string currently makes the device report an empty machine identifier instead of falling back to the real machine name, unlike how an empty idiom override is expected to behave. A desktop run with blank overrides should still default to the pad idiom and report a real machine. Alert routing also needs pinning down: alerts should go to a presenter when one is set, and otherwise to the log.

Right now `Device::machineIdentifier` returns the TESSALY_MACHINE value whenever `getenv` gives a non-null pointer, so an empty variable wins over `uname` and yields "". I will treat an empty value like an unset one by also requiring `*value` before returning it, so `uname`'s machine field is used. In the same file, `screenSize` parses TESSALY_SCREEN_SIZE with `%lf`, which accepts "inf" and "nan". NaN already fails `width > 0`, but infinity passes. I will add `std::isfinite` checks for both dimensions, which means including <cmath>.

The test should set TESSALY_IDIOM to "" through `ScopedEnvironment` and expect `UserInterfaceIdiom::pad`. I still need to confirm that `idiom()` already treats an empty override as unset. With TESSALY_MACHINE set to "", the test should expect a non-empty identifier. For `AlertSink`, I capture lines with `setLogSink`. With no presenter set, `present` should produce exactly "Alert: Error loading instrument: The file is damaged." Then I install a presenter and present an alert with an empty title. It should reach the presenter unchanged, and the log count should stay at 1. `EXPECT_EQ` on a vector of `Alert` needs an equality operator, which I still need to check exists. The test must reset both the presenter and the log sink to nullptr at the end, so the global state does not leak into other tests.